Two spots in the frame data loading code break the project's formatting style. HasFrameSectionsEnd puts if/else bodies on the same line as their conditions. In LoadDataFile, the warning assignment for a truncated file is split awkwardly and runs long. Reformat both to match the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

This is formatting only. HasFrameSectionsEnd walks the lines. A line starting with "FRAME" sets the flag, and the first "END" line after that returns true. Right now each branch body sits on the same line as its if or else. I'll move each body onto its own indented line. The conditions stay the same: compare(0, 5, "FRAME") and compare(0, 3, "END"), with the else-if still gated on frame. I'm keeping the brace-less style because that is all the formatter asks for here.

In LoadDataFile, the warning built when the END line is missing and cutShort is not already in warnings is too long. Its line break also doesn't fit the formatter's column limit. I'll put the right-hand side on lines after "warnings =" and split it at the concatenation points. The concatenation order stays the same: cutShort, the _sj message, a newline, then the old warnings. So the text stays identical. No logic changes, so there are no new tests. Existing loading tests should still pass, and the formatter should report nothing on this file.